The entropy column of the gas-dynamics tables comes from a shared rule instead of from each table kind. Every kind writes its other columns itself, but the last column is added afterwards by a generic formula, ln(T-ratio^k · p-ratio^-(k-1)). Each kind also carries flags for the cases where that formula gives the wrong answer: the sonic reference state, the equal-velocity injection model, and the state at rest. I want every kind's row function to produce all of its file columns, entropy included, from the model's own relations. That keeps each table's values in one place and correct at those edge points.

Today computeTableRow calls kind.row and then, when the kind has an EntropyRule, overwrites the last file column. It writes valueAtRest at M = 0. It writes 0 when zeroAtSonic is set and M is exactly 1, or when zeroWhenYIsOne is set and y is 1. Otherwise it calls entropyChange with the temperature at temperatureIndex, or 1 for kinds with no temperature column, and the pressure at pressureIndex. So the rule lives apart from the relations that define each kind. It needs special cases because a logarithm of ratios rounded near 1 does not give an exact 0.

I could keep the rule and add more flags, but every new exception would grow that struct. Instead I am removing EntropyRule, the TableKind::entropy member and entropyChange. computeTableRow then just calls kind.row. The RowFunction comment and the computeTableRow declaration comment need to say that the row fills every file column.

Each kind with an entropy column now has to compute it inside its row function. That means the kind definitions probably need edits, and any kind that used the rule must still write the last value. The old edge values have to be reproduced explicitly or come out naturally from the model: 0 at M = 1 for sonic-referenced kinds, 0 when y = 1 for injection, and the old valueAtRest at M = 0. Tests should check those points exactly. They should also compare a few ordinary Mach numbers against the old formula, to catch a kind left writing nothing in its last column.